In the batch program, reading a data set goes wrong in two ways. When a listed file's read fails partway, the run should go on with the series that were read, and the summary should show their real count and years. When nothing at all is read, the run currently goes on with an empty data set. Typing q at the input menu probably stops the program quietly with a normal status. Both of these cases should end the run with the batch program's abnormal termination, naming the batch program, then "Hit RETURN to Quit" and status 1. That way scripts and users can tell that the run did not happen.

Today a failed read in batch mode prints "Input data not read in successfully", takes the Returns and goes straight on to the summary. This happens even when no series was read, so the existing test only checks that " Total series read in:" appears somewhere. The batch menu's q is handled inside the menu itself, which returns status 0 and so probably ends the process as a clean quit. The abnormal termination text is built inline in MissingValueTest from common::kVersion. That means the batch line reads "Kestrane_ Kestrane_2019" and does not name the batch program.

I want the menu to stop deciding. On q in batch it should return -1 with RDFAIL set to files::kMenuQuit and NS 0, and let the read-data-set driver choose. If the quit flag is set, or if NS is 0 after a failed read, the driver ends abnormally. Otherwise it carries on with what it has. I'll move the termination lines into a shared program-frame unit with AbnormalEnd and NormalEnd. The version text there depends on the variant, so batch prints "KestraneBatch" padded to 15. MissingValueTest should then call AbnormalEnd, and its test's expected line changes to match. Keeping the stop in the menu would mean yet another copy of the termination text, which is what produced the wrong name.

The tests should pin down several things. A two-series file whose second year is unreadable must give exactly " Total series read in:            1  1900  1901     2". A file whose only year is unreadable must give status 1, consume every queued input including the final Return, and end the transcript with the abnormal line and "Hit RETURN to Quit". A q at the menu must give the same ending, with the missing-values check never reached, so "missing data flags" must not appear. The menu test changes to expect status -1 and kMenuQuit.